When a saved game is loaded at the turn of a computer player who is in jail, and the computer chooses to stay in jail, the screen shows the prompt meant for a human jailed player, and probably that player's jail buttons too. A computer should get the same neutral screen whether it leaves jail or stays. Otherwise a loaded game looks as if it is waiting for a person to act.

After loading, the jailed computer (Bert, player 2) makes its choice as it would at the start of a jail turn. Money, free cards and the pot come out right. But the text field depends on the outcome. When Bert is freed it shows message 200 with his name. When he stays, it shows message 198 with his name and a number, which is the prompt addressed to a person in jail. The code that handles loading probably falls through to the human jail prompt when the computer stays. It probably also sets up the koopja and volgendeknop buttons for a person to click. I will make the stay-in-jail outcome for a computer end on the same state as the freed one, and not special-case the text only.

The test should require message 200 in both cases. It should also require that koopja and volgendeknop are hidden, and that the volgendeknop caption is the ordinary regel 112 rather than a jail caption. The existing checks on cash, cards and pot stay as they are. I still need to look at how a human jailed player is handled on loading, to be sure that path keeps its prompt and buttons.